The split tool prints input-derived text, such as log lines and file paths in its "created again" warning, straight to the terminal. Control bytes in that text reach the terminal raw and can garble the display or drive it. Such text should be shown with its control characters made visible when the output is a terminal, and left byte-exact when it goes to a pipe or file. Separately, when standard output was closed at start, the log should fail with a clear "cannot write to standard output" error instead of silently writing into /dev/null.

Today LogOutput::Line fwrites the text as it is, and the "created again" warning prints each MessagePath with fprintf. Both carry bytes that come from input files and their names. If a path or a line holds ESC or a C1 control, the terminal interprets it. The shared code is getting ForOutput(text, fd), which escapes controls only when fd is a terminal, and Error already routes through it. So the fix here is to route Line through ForOutput on STDOUT_FILENO and the path list through ForOutput on STDERR_FILENO. Redirected output stays byte-exact, which matters because other tools may consume the log.

OpenStandardDescriptors replaces a missing stdout with /dev/null, so writes "succeed" and nothing reports the loss. Line should check StandardOutputWasClosed and call Fail(EBADF) before writing anything. That probably makes Close() report the error, so main's existing path handles it. For that path, the local CannotWriteLog message duplicates the shared one. I drop it and call StandardOutputError(log.Error()), which keeps the same wording and gives the tools one message. The exit status handling in main is unchanged.

Edge cases: tabs and newlines must pass through unescaped. A CP932 line must not be mangled by the C1 check. The shared helper passes tabs and newlines through, but it still escapes a CP932 0xC2 that is followed by a byte from 0x80 to 0x9F. Tests should pin three things. Line's bytes must be identical when stdout is a pipe. The log must fail with EBADF, giving ExitFailed, when stdout started closed. Escaping on a terminal probably needs a pty to test.